Choosing Preferences, Stopwatch or Countdown from the resident program's menu only sounds the exclamation beep, and nothing opens. These three windows should really open. The preferences sheet should apply its changes on OK to the running program, including the frame's shortcut keys, week settings, reminder titles and the floating clock. Countdown timers and stopwatches should work, and they should close along with everything else.

Today the window owner in the header handles the main window, the event editor and the pop-up calendar. Its OpenPreferences, OpenStopwatch and OpenCountdown bodies only call boxes_.Beep(). To fill them, the owner has to hold something for the timers and give the preferences sheet a way to reach the program. OK on the sheet touches things the owner does not own: the frame's key table, the settings sync, the event store's week, the reminder layout and the floating clock. I am adding a public PreferencesHooks member, set by the resident program in a new ConnectPreferences, in the same style as the existing std::function callbacks like clockWindow and mainWindowClosed. The alternative is to pass all of those objects into the owner, and that would couple it much more tightly.

The timers live in a TimerWindows object, held by unique_ptr so the header needs only a forward declaration. It is built in the constructor from the context, the boxes and a SteadyTicks member. Because ticks_ is declared before timers_, it is constructed before timers_, which takes a reference to it. CloseAll must also close the timers. Preferences goes through dialogs_: if a dialog is already open, the owner beeps and raises that dialog instead of opening a second one. Tests should pin down three things: the single-dialog refusal, that CloseAll closes the timers, and that each hook fires on OK.